A settings line whose very first character is '=' (an empty key) is parsed wrongly. The key comes back as the whole rest of the line instead of an empty string. Lines with an empty key should give an empty key, with the value still read normally.

Today keyLine finds the end of the key with find_last_not_of(lineBlanks, equals - 1). When the '=' sits at column 0, equals is 0 and equals - 1 wraps to npos. The search then runs over the whole line and lands on the last non-blank after the '='. Because that keyEnd is not below start, the keyEnd < start guard does not catch it. The key then becomes something like "=value". When leading blanks come before the '=', the search only sees blanks and returns npos, so that case already gives an empty key.

Rather than add a special case for equals == 0, I will take the span from start to equals and trim trailing blanks from it. If the span is empty or all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears it. No underflow is possible. This assumes callers never pass an equals before start, which is worth checking. Tests should cover "=value" (empty key, text "value"), " = x", and "key  = v" (key "key").